The spatial-index code for the stores (the grid build, the zone query, the index header and its tests) no longer matches the project's automatic formatting. Several long expressions are wrapped by hand in ways the formatter would lay out differently. In the header, comments are misaligned and a blank line sits before the closing brace of a struct. In the tests, the include order is off. Running the formatter on these files should change nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In Magasin::batirGrille, the call to mesure.mesurer breaks after the assignment in a way that differs from how the formatter breaks after the opening parenthesis. In indicesDansZone, the range-for over x.cases spreads the index arithmetic over three lines aligned under the subscript. The push_back of the recovered slot number, computed as mot times 64 plus the countr_zero of bits, plus one, is split oddly across its casts. None of this affects what the code does. It is only layout that the formatter would rewrite.

I am going to reflow these to the formatter's output and not hand-tune them. Hand-tuning would drift again on the next format run. The main risk is meaning, so I am checking each expression token by token. The cell index must still be cy times nx plus cx, with each term cast to size_t. The push_back argument must still be the int cast of mot times 64 plus the countr_zero, plus one, and the plus one must stay outside the cast. The mesurer arguments must stay the same three, in the same order.

The same pass touches the neighbouring files. In the header, the trailing comments on changes and change get realigned and the stray blank line in Index goes. The tests get the gtest include moved into the sorted block, plus rewrapped initializers and lambdas. The while loop in BalayerEtapeAnnulee fits on one line. No new test is needed. The existing index tests, such as IndexMagasinMesure, should pass unchanged, and a second formatter run should produce no edits.